The navigator's own menus and tool bar and the viewer's outline tab page each carry their own ids for the same five commands: print topic, print subtopics, print all, expand all and collapse all. The navigator's ids are separate fixed numbers. The tab page keeps private aliases for the outline ids. The two sets can drift apart without anyone noticing. I want one shared set of ids for these commands in both places.

Today the tab page's header includes the outline menu header and keeps class-scoped aliases, CM_PRINTTOPIC through CM_COLLAPSEALL, that just rename CM_OUTLINE_*. EvCommand and EvCommandEnable use those aliases. Meanwhile the navigator's command header hard-codes CM_NAV_EXPANDALL and CM_NAV_COLLAPSEALL as 32777 and 32778, and the three print commands as 32905 to 32907. Nothing ties those numbers to the outline ids. The cleaner root is the outline menu header. The navigator's command header should include it and define the CM_NAV_ print, expand and collapse ids as the CM_OUTLINE_ values. The tab page can then drop its aliases and its include and use CM_OUTLINE_* directly.

I don't know whether the outline values equal the old numbers. Any resource script, accelerator or tool bar that writes 32777, 32778 or 32905–32907 literally, rather than using the names, still needs a look. The print handler computes its mode as id minus CM_OUTLINE_PRINTTOPIC and treats mode 2 as print all, sending 0 instead of the selected item. That only holds if topic, subtopics and all are consecutive in that order. A test should check this, and also that each CM_NAV_ id equals its CM_OUTLINE_ counterpart. The tab page header may also depend on the include it is losing, so it needs to be rebuilt on its own.